The test that checks every TAI − UTC step row by row compares the code's table against a list that someone retyped and abridged from the IERS publication. That list can carry the same typing mistakes as the table it is meant to check, and it drops the drift terms from the 1972 rows. The reference data should come straight from the IERS file, unedited, and the test should fail if rows are missing. The drift-era tests also say nothing about how UTC → TAI behaves just before the first 1960 step, and that case needs coverage.

Right now `EveryPublishedStepRowByRow` walks `PUBLISHED_STEPS`, a hand-typed array of short strings: year, month, Julian Date, value, and for the drift era also the reference MJD and rate. The 1972-onward rows hold only the value. The `sscanf` format therefore accepts four to six fields, and `ASSERT_GE(..., 4)` allows for that. The stated aim is data "typed apart from the code's table", but a person still typed it, and it is not the form the IERS actually publishes. One transcription habit could slip the same error into both places. I would rather read the IERS `tai-utc.dat` text as it stands.

I'll put a copy of the file in a `data/` directory next to the test source and find it from `__FILE__` by cutting at the last '/'. That avoids depending on the working directory the test runner uses. It does assume `__FILE__` expands to a path that contains a forward slash. If it has no '/', `rfind` returns npos and `substr` keeps the whole filename, so the path would be wrong. Backslash separators on Windows have the same problem. The build setup probably gives an absolute path, but that still needs a look.

The parsing has to follow the IERS line layout: "YEAR MON  1 =JD jd  TAI-UTC= value S + (MJD - ref) X rate S". A `sscanf` format spelling out the literal pieces ("1 =JD", "TAI-UTC=", "S + (MJD -", ") X") matches that line. Spaces in the format absorb the file's padding, and a reference written like "37300." still reads as a double. Every row in that file, including the post-1972 integer-second rows, carries all six fields; those rows have a zero rate. So I can tighten the check to `ASSERT_EQ(..., 6)`, and any malformed or unexpected line fails loudly. The later 1972 rows will now have a real reference MJD and a zero rate instead of zeros in `step[1]` and `step[2]`. The per-row checks probably only use those through the drift term, which vanishes when the rate is zero. I should confirm the rest of the loop body does not treat a zero `step[1]` as meaning "no drift".

One edge case is a missing or unreadable file. `getline` then fails at once and the loop runs zero times, so the test would pass having checked nothing. To guard against that I'll count the lines read and assert the count is 42, the number of steps from 1960 JAN through 2017 JAN. A truncated or extra row also shows up this way. The counter increments in the `for` header, so it counts every line that `getline` returns. A trailing blank line would fail the `sscanf` assertion first. The copied file should end cleanly.

Separately, `DriftEraBefore1972` checks TAI → UTC around the 1960 start, but not the other direction there. UTC → TAI on 1959 Dec 31 should spread the step that begins on 1960 Jan 1. The comment I'm adding puts it as: spread by the 1960 value at noon of January 1, so half of it shows at 12h on Dec 31. I'll get that value from `varn::dat(1960, 1, 1, 0.5, v)`. Then I'll call `varn::utctai(DJMJD0, dec31 + 0.5, a1, a2)` and compare `(a2 - dec31 - 0.5) * 86400` with `0.5 * v` to 1e-6 s, using the existing `near` helper. `a1` and `a2` need to be declared in that test, so I should check they are.

The code under test does not change. Reading the file needs `<fstream>` and `<string>`, and the data file has to ship alongside the test source. `mjd_of` and the month lookup through `MONTHS` stay as they are, because the IERS rows still begin with a year and a three-letter month.